Choosing the dump file that is already in use, under a different name, empties it mid-dump. A save dialog answers with a full path while the setting may hold a relative one, or the path contains "./". Any name for the current file should leave the dump alone.

Right now changeFile cuts the name to kMaxFileName and compares it with m_fileName as an exact string. Only an identical string counts as "same". Every other spelling reaches openFileLocked, which creates or empties the file, so bytes already received are lost. The boolean return also folds "same file" and "could not open" into one false. Callers such as the dialog need to tell these apart so they don't write the setting or show the wrong status. So I'm returning a three-way FileChange: Same, Opened or NotOpened.

For the check, I'll add inUseLocked. It returns true on an exact match or when std::filesystem::equivalent succeeds. When a name can't be resolved on disk yet, it falls back to comparing the absolute, lexically normalised paths. If no file is open, nothing is in use, so choosing a file that previously failed to open tries again. Tests should pin down several cases. A "./" variant and a relative-versus-full pair must give Same, with the content kept. A cut long name must also give Same. A failed open must give NotOpened, then Opened once its directory exists.